A SOAP fault whose WSException detail holds an error member that cannot be read (empty, self-closing, or a number beyond 32 bits) must still arrive as the service's typed fault, carrying its faultstring. It must not become a transport error, because renewal relies on recognising the service's "no" to the first enrolment.

The fake registration service can only script a fault detail through `FaultAnswer`, which takes an `optional<int>` error and writes a well-formed `<error>` element. So there is no way to check what happens when the error member is empty (`<error></error>` beside a message), self-closing (`<error/>`), or outside 32 bits (`4294967296`). I split the envelope building into a private `FaultEnvelope` and a public `FaultAnswerWithMembers` that puts the members XML into the WSException detail exactly as given. `FaultAnswer` then goes through them. Widening `FaultAnswer`'s typed parameter instead would still never produce these malformed shapes.

The deserializer probably needs a look so that an unreadable member is logged and keeps its default rather than failing the whole fault. The services test should pin for each shape that `what()` equals the faultstring and `error` stays 0, and once after all three that the log contains "SOAP: the member \"error\" of \"WSException\" is not read". The renewal test should pin that the out-of-range case is still treated as the refusal. After that refusal, `getCertificateRenew`, a second `enrollCerts` and `finalizeRenewSelf` should follow with no error text.